The catalogue now lists MPO files as pairs, along with side-by-side JPS files. Case-variant names such as X_dul.JPG next to x_DUL.jpg must open the file that was actually classified. When an MPO entry is selected, the pair loader needs to handle it cleanly. It should fail with the usual "cannot open file" error instead of running off the end of its switch, until MPO decoding is in place.

Today readPairInto switches over PairKind and handles the side-by-side kinds and TwoFiles. The local helper pairFilePath in this file builds the path by appending openedSuffix(pairFileSuffix(kind, eye)) to the base path and resolving it with resolvePairFilePath, which matches the name ignoring case. Two things change. PairKind gains Multi for MPO files. Path lookup moves into the catalogue as pairFilePath(basePath, kind, eye), which tries several endings per kind and matches the way classification matches. My local copy would clash with that function and would be wrong, so I drop it and use the shared one.

For Multi there is no decoder yet. I add a case that throws Error with messages::cannotOpenFile naming the left-eye path. The user then sees an error that names a file, rather than a silent failure or a missing switch case. A test should select an MPO entry and check that this error comes back. Other switches over PairKind probably need a look for Multi too.